When a dataset re-reads its rows and one stored value cannot be converted to its field's type, the read throws partway through. The dataset is left with its rows emptied or only partly filled. A failed refresh should instead leave the previously loaded rows untouched, so that grids and edits still have consistent data to show.

Right now `DataSet::readRows` clears `m_rows` and `m_rowIds` before it starts looping over the query. Each value goes through `toFieldValue`, and that call can throw. If it does, the member vectors are left holding only the rows read so far, or nothing at all. Whatever is bound to the dataset then sees a truncated table, and the error does not undo that. The fix is to fill local `rows` and `rowIds` vectors, then swap them into the members only after the loop finishes. An exception leaves the old data exactly as it was. Swapping also avoids a copy.

The early throw for a missing column already happens before anything is cleared, so nothing changes there. Code that depends on rows being empty after a failed read should probably still get a look. A test should open a dataset, put a value into the table that cannot be converted, refresh, check that the refresh throws, and check that the old rows and row ids are still there.